When settings are rejected, the file is set aside under a ".bad" name, and today that move throws away whatever already stands there. An earlier set-aside copy is lost, and a folder at that name is removed along with everything in it. Every set-aside file should be kept, and nothing at the target name should ever be replaced, removed or followed. Separately, the tray icon is written through a chain of folders that are checked first and used by path afterwards. The icon should be written only into folders that are this user's alone at the moment of writing.

Today `move_replacing` tries a plain `rename`. If that fails because a file and a folder meet, or the target folder has entries, or the name exists, it calls `std::filesystem::remove_all` on the target and renames again. `set_aside_rejected_settings` relies on this, so a second rejection overwrites the first ".bad" file, and anything at that name is wiped, a whole folder included. The cause is the contract itself: the function is built to replace. So I am dropping it in favour of `move_without_replacing`, which refuses whenever anything stands at `to` and reports `std::errc::file_exists`. The settings code then tries ".bad", ".bad.1", ".bad.2" and so on until a name is free. It stops early on success or when the source is already gone, and it gives up on any other error.

To refuse atomically I use `renameat2` with `RENAME_NOREPLACE`. A check followed by a plain rename would leave a window, and a plain rename overwrites files and empty folders, and replaces a link itself rather than stopping at it. Some file systems answer `EINVAL` to that flag, and NFS is probably one of them. For those I fall back to `link` followed by `unlink`. Creating a second name still fails when the name is taken, and it is not followed through a link at the target. A folder cannot get a second name, so moving a folder on such a file system keeps the error. I accept that because the settings path is a file in practice. If the `unlink` fails after a successful `link`, the file is left under both names. I report that error rather than hiding it.

The tray icon needs a different kind of change. `first_private_folder` checks a base folder, then `g_mkdir_with_parents` and `replace_file` walk the full path again by name. Whatever sits on the way can change between the check and the write. The replacement, `write_private_file`, is probably implemented elsewhere on top of folder descriptors. It opens each level relative to the one above without following links, then writes the file from the last descriptor. That needs a variant of `replace_file` that works on a folder descriptor and plain names. I am adding `replace_file_in` for it.

Rather than duplicate the write logic, I am moving the existing helpers to the `*at` calls. `create_fresh` takes a folder descriptor and a name and uses `unlinkat` and `openat` with the same `O_EXCL | O_NOFOLLOW` flags. `write_and_rename` uses `renameat`. A shared `write_in_place_of` holds the create, write, rename and clean-up-on-failure sequence. `replace_file` and `probe_temporary_file` pass `AT_FDCWD` with full paths, so their behaviour stays as before. `sync_folder` splits into a descriptor form and a path form that opens the folder and calls it, keeping the tolerance for `EINVAL` and `ENOTSUP`. `replace_file_in` flushes the descriptor it already holds, not a path looked up again. I include `<cstdio>` for the rename declarations and the new `files_in_folder` header for the declaration.

Callers need attention. `tray.cpp` drops its use of `replace_file` and `g_mkdir_with_parents` in favour of `write_private_file`. The header comment for the move must state that a link or folder at the target is never replaced, followed or removed. Any other user of `move_replacing` still needs a look, since the name goes away.

The tests should cover moving a file and a folder to a free name. They should also check that each occupied target is refused with `file_exists` and left intact: a file, a folder with entries, an empty folder, a link to another file and a dangling link. The source must remain in place, and the contents of the target ("old") and of a link's victim must be unchanged. Moving a missing source must still give `no_such_file_or_directory`. The settings side should show that repeated rejections produce numbered ".bad" files and that none is overwritten.